When the host starts the post processor in its posttc form, for a text tool-location file, a machine file and a code file, the post processor only checks that the first two files exist. It prints "would post …" and leaves the code file untouched. Until real G code is written, the post processor should at least read the tool-location file and put a report of what it holds into the code file. A file it cannot read should leave its error in the code file and give a non-zero exit, so that the host and the tests can see what went wrong.

Today main handles the PostTc form inline. It records the form and the three paths through postmodule::RecordLine, then loops over the tool-location file and the machine file and fails with kMissingFile if either does not exist. Otherwise it prints a "would post" line and returns kDone. The code file is never opened, so the host has nothing to show. When something fails there is only a message on stderr, which the host probably never shows the user.

The report itself belongs to the portable tool_location_report module. Its ReportToolLocationFile takes the file's bytes, the source name and the machine file name. It returns a Report holding ok and text, with lines ended by "\r\n". This executable's part is the Windows-side plumbing: read the file whole, hand it over, write the result as the code file, and map the outcome to exit codes. I'm moving the branch out of main into its own function, PostTextToolLocationFile, because it now has enough steps to crowd main. I'm also adding two exit codes to the enum: kBadToolLocationFile for a file the report could not make sense of, and kCodeFileNotWritten.

The existence check changes shape. I still check the machine file with Exists, since the report only names it and never opens it. For the tool-location file, a failed read is the more direct test, because a file can exist and still be unreadable. ReadWhole returns an optional string read in binary mode, so the report sees the bytes unchanged. Both of these early failures write a one-line "(ORVOPost: message)" into the code file before failing. I use that comment form so that a code viewer on the host side shows why nothing came out. That write's own result is ignored, since we are already failing with a more specific code.

WriteCodeFile opens with trunc in binary mode, so the "\r\n" endings stay as they are. It returns the stream state after close, so a failed open, write or flush all count as failures. If the report cannot be written, I return kCodeFileNotWritten and skip the report's ok flag; the file-writing failure is the thing the caller needs to know. If it is written but ok is false, I record the error line with the trailing two characters stripped and return kBadToolLocationFile. Stripping those two characters assumes the failing text is a single line ending in "\r\n". The header promises that for the failure case, but if the text were ever empty, substr would get a huge length from size() minus 2 and simply return the whole empty string. That is harmless, but worth keeping in mind. On success I record "wrote a report into" the code file and print a matching line on stdout in place of the old "would post" message.

The record lines for the form and the three paths stay exactly as before and in the same order. That matters because tests compare the ZU_POSTMODULE_RECORD output line by line. The orvopost form is untouched.

Tests should pin down four outcomes. First, the code file holds exactly the report's bytes for a good file, and the record ends with the "wrote a report" line. Second, for an unreadable or absent tool-location file, and for a missing machine file, the code file holds the single parenthesised error line and the exit code is 3. Third, a malformed tool-location file gives exit 5, with the code file holding the report's error line and the record's "ORVOPost error:" line holding it without "\r\n". Fourth, a code file in an unwritable location gives exit 6. The host-side command that starts this form is probably changing alongside it and needs a look to be sure it reads the code file.